Messages can now be posted from a worker thread, such as a socket reader, while the UI thread reads the pending-message count. That count is a plain int shared across threads, which is a data race. The count must stay correct under concurrent posting and reading, so timers and callers relying on it behave reliably.

Today g_pendingPosted is an ordinary int in the anonymous namespace. PendingPostedMessages returns it directly, and the posting code presumably increments it while delivery decrements it. With a socket reader thread posting, the increment and the UI thread's read or decrement race. Updates can be lost, and the count could stick above zero or drift. Anything that waits for "no posted message pending", like TMessageTimer's ticks, would then stall or misfire. The smallest fix is to make the counter a std::atomic<int> and read it with load(). A mutex would be heavier than one counter needs. The existing ++/-- uses probably compile unchanged as atomic read-modify-write, but I still need to check every place that touches it.

Atomicity does not fix everything. A message posted to an object whose thread runs no event loop is never delivered, so the count never drops and the timer is held back forever. I am documenting on TMessageTimer that posts should go only to UI-thread objects. A test should post from several threads at once and check that the count returns to zero after the events are processed.